Several source files, including this test helper header, are laid out inconsistently with the project's formatting style. Some short definitions are split over several lines, some long statements run past the column limit, and one string table wraps unevenly. Reformat them to match the configured style, with no change in behaviour. Mixed layout makes later diffs noisy and hides real edits in review.

This is a formatting pass. Nothing should change in what the code does. In this test helper, `utf8_of` has its charset check and the `convert` call on one line, and that line is past the column limit, so the call moves onto its own indented line under the `if`. The `binary_text` table of sixteen operator strings wraps unevenly. The formatter's aligned layout puts it as two rows of eight, which keeps the `op < 16` bound easy to check against the entries. `corpus_path` is a single return statement spread over three lines, and it fits on one line within the limit, so it collapses.

I keep the other files in the same pass: joined constructor initializers, unwrapped long signatures, the one-initializer-per-line `Custom_Object` list, a stray blank line and comment alignment. That way the whole tree matches the formatter in one go and no semantic edit gets mixed in. No test is added. The existing frontend tests should still build and pass unchanged, and running the formatter again should report nothing left to change.